Tool windows (bsToolWindow, bsSizeToolWin) look and behave differently depending on which window manager draws their caption and frame. The toolkit should draw, hit-test and handle the caption and frame of these windows itself, so they look and act the same everywhere. A form's window procedure also needs a way to see and override those non-client interactions: moving, sizing and the close button.

This header defines message IDs such as TK_LBUTTONDOWN, TK_RBUTTONDOWN and TK_MBUTTONDOWN, and PackPoint for putting a point into an LParam. It has no constants for non-client messages. Once forms draw their own frame for tool windows, the Form side needs a hit test and a WndProc that handles the caption, borders and close button. A procedure that wants a custom drag area or to block sizing then needs named messages to catch. I'm reusing the familiar Win32 numbers for NCHITTEST, NCMOUSEMOVE, NCLBUTTONDOWN and NCLBUTTONUP, and for the hit codes. Keeping to those values follows the pattern this file already sets with the button-down messages, so ported code maps cleanly. Inventing a callback interface would work less well, because a message lets a procedure answer without passing it on and so skip the default handling.

The contract has to be written down. For TK_NCHITTEST, LParam is a screen point packed with PackPoint and the Result is a HitTestCode. For the others, WParam is the hit code and LParam is the screen point. HTBORDER stands for the frame of a window that cannot be sized. One edge case: while a control holds the mouse capture, every mouse message should arrive as a client one, so a drag that crosses the frame doesn't switch kinds mid-gesture. Tests should check that PackPoint round-trips negative screen coordinates. They should also check that a procedure answering HTCAPTION over the client area makes a drag move the window. Finally, they should check that swallowing TK_NCLBUTTONDOWN on HTCLOSE stops Close from running.